The script reader cuts any line longer than its line buffer into pieces and hands the tail back as a separate line. A long command therefore runs in part, and its remainder can go out as a command of its own. A line of exactly buffer length also yields a spurious empty line. A long line should instead come back as one line that is marked too long, so the runner can refuse it. Separately, integers with more than 64 bits of digits wrap around and are accepted as small values. They must be rejected.

Today ScriptReader::readLine fills a fixed buffer and returns what fits. For a 350-character line it returns the first 299 characters as one line and the remaining 51 as the next, with the CR LF stripped. For a line of exactly 299 characters, the LF that ends it is left over and comes back alone as an empty line. The runner counts every one of these as a script line. The tail of a cut command is then executed as a command of its own, which is worse than refusing the line. The empty phantom line also shifts the line counter, so line numbers in messages drift.

I want the reader to treat a line as everything up to its LF. It should return at most the first 299 characters, discard the rest of the line from the file, and tell the caller that the line was too long. "Too long" has to mean meaningful length. Trailing characters below 32 are already stripped, so 299 'c' followed by a tab and two CRs is not too long. I also need to bound memory. A file holding 4 MiB with no LF must not be gathered into one buffer. The reader should skip forward to the next LF, keep only the 299-character head, and then read the following line normally. Positions have to stay right for seek and skipTo, so the start of the line after the 350-character one must be 352, past the CR LF. skipLines must count the long line once.

I am not adding a truncation mode the caller can switch on. Every caller would have to handle the tail case, and none of them should run it. I only add a flag that the runner checks. The runner can then refuse the line with its number and a shortened echo, and stop. That work belongs in the runner's line-fetching path, which needs a look alongside this.

The second problem is integer conversion. The digit loop appears to accumulate without checking each step. "18446744073709551712" is 2^64 + 96 and wraps to 96, and a wrapped value then passes every check after it. I will check for overflow before each multiply and add, against the magnitude allowed for the sign. That keeps LLONG_MIN accepted while rejecting "9223372036854775808" unsigned and "-9223372036854775809". Values like "20000000000000000000" and "-18446744073709551617" must fail rather than wrap.

In operations, such an operand should now produce the existing out-of-range statuses, FirstOutOfRange or SecondOutOfRange, and not a wrapped result or a plain overflow. The exception is operation 5, which appears to treat operands as text. A 20-digit operand there should stay digits and come out concatenated as "200000000000000000001", not fail. I will confirm that operation 5 really falls back to text when integer conversion fails.

The tests should pin down several things for the reader. The 350/299/controls/tab/unterminated file must yield exactly five lines, with only the first marked too long. The first line is the 299-character head, and the start of the second is 352. seek, skipTo and skipLines must agree with those counts. A 4 MiB line must come back as 299 characters marked too long, followed by "21482913;" unmarked. For numbers, the tests should cover 2^64 + 96, 2·10^19, −(2^64 + 1) and one below LLONG_MIN, plus the three operation rows for first operand, second operand and text concatenation.